While an assistant reply streams in, the chat bubble and the quick-action result box reformat the whole reply's Markdown for every incoming chunk. A long reply therefore costs work that grows with the square of its length, and the panel slows down as the reply grows. The goal is formatting cost that grows in proportion to the reply's length, while the text shown at every step stays identical to formatting the whole reply at once.

Today showState in the quick-actions view calls m_result->setText(InlineMarkdown::toHtml(...)) on the whole result each time the state changes. The chat row's refresh does the same through bubbleHtml. Each chunk therefore redoes every finished line. InlineMarkdown already has a per-line lineToHtml and a work counter, so I can keep the finished lines' HTML and redo only the last line, which is still growing. That job goes in a small StreamingReplyLabel that wraps the QLabel. I prefer a shared wrapper over caching inside each view, because both views need the same logic. The chat row only uses it for assistant text that is not empty and passes everything else through showOther.

The edge cases are a CRLF split across two chunks, and a new reply that replaces the old one rather than extending it. Both views also expose formattingWork(). The panel test streams 2000 chunks and checks three things: the label ends up with exactly InlineMarkdown::toHtml(reply), the total work stays within 4 times one whole-reply pass, and the label is unchanged after end().